The JACK playback tests are flaky on a shared or busy machine. The timing test fails when the server runs late or when the sender's clock thread falls behind its output lead, though it is only meant to retry passes that had a server overrun. The stop test runs once and fails outright if an overrun drops messages. Clients of other programs on the same server can also connect to the capture port and add stray messages. These tests should fail only for real sequencer faults, retry or skip passes the machine disturbed, and report why each pass was judged or discarded.

Today the timing test, SongPlaysAtItsConductorTimesWithTempoChangesAfterTheCountIn, retries a pass only when the capture client counts an overrun. It tracks the best worst error across attempts and skips at the end only if that best error exceeds 1000 us. So a server that runs late without a full stall, or a clock thread that sends after the lead has passed, shows up as a timing failure. The count-in check also measures from a host time taken before Play is called. On a loaded machine Play itself can take a while, so that one stamp makes the upper bound wrong.

The capture side is gaining a clock-wander measure that is armed by MarkClock and read with ClockWanderMicros against jack_test::ClockWander::kDisturbedMicros. The driver is gaining a count of late sends, and I expect to read it through JackMidiLateCount from midi_drivers.h, which I still need to confirm is exported. A pass is then disturbed if it overran, if the clock wandered past the threshold, or if the late count moved. A disturbed pass still has its completeness and order checked when it is complete, but its timing is not judged. If every pass is disturbed, the test skips unconditionally. I drop the bestWorst fallback because a worst error taken from a disturbed pass says nothing about the sender.

For the count-in I bracket Play. PlayUntil will return the host time at which Play returned. The lower bound, that the count-in was not cut short, is measured from before the call. The upper bound, that the count-in was not too long, is measured from after it. The clock starts somewhere inside Play, so each bound takes the end of the window that keeps it honest. Lead and period move out of the loop because they do not change between passes.

Between passes, messages sent late by one pass must not be counted in the next. The layer also keeps its frame line while output continues, so after an overrun it needs silence to lay a new one. WaitForQuiet polls every 300 ms and returns once a whole interval passes with no new messages, giving up after ten tries. KeepOnlyOurLayer is called in SetUp and again before every pass so that clients from other programs cannot inject messages. That matters because Connected now looks only for the sequencer's own layer.

The stop test gets the same kind of retry loop, bounded by kAttempts and skipping when every pass is lost. After Stop it waits, up to 3 s, for MIDI stop and sustain-off on all 16 channels rather than a fixed 150 ms. It then allows another 100 ms for any stray note-on to show. A pass is discarded only if the stall count moved and the result is incomplete. An overrun that still delivered everything is judged normally. If it is discarded, I wait for the pass to end before retrying. To avoid writing the scan twice, I factor it into StopMessagesSeen, which returns whether the note ended, whether a note-on came after it, the channels given sustain off, and whether MIDI stop came. The final assertions use the same struct.

What the tests should pin down stays the same. The song must arrive complete and in order. On an undisturbed pass the worst error must be within 1000 us and the count-in must fall within its bounds. On Stop, the held note must end exactly once, with no note-on after it, sustain off on every channel, and MIDI stop. The printf lines for each pass record why a pass was judged or discarded, which makes a skip on a busy machine something I can diagnose.